Several forms (the overtime form, the year grid and year totals, and the leave dialog) each carry their own private copy of the helper that puts text into a line edit or a label only when it differs. The copies have to be kept in step by hand. I want one shared helper that every form uses, with the same behaviour: text is written only when it changes, so change handlers do not fire for text that is already there.

Right now Form2 defines two overloads of setText in its anonymous namespace, one for QLineEdit and one for QLabel. Each converts the std::string with q() and calls setText only when the current text differs. The other forms have their own copies of the same code. The "only when different" check is what keeps a textChanged handler from running when showTexts pushes values the box already shows. Because that rule is written out in each file, a copy could drift and start firing handlers that the other forms avoid. I will put the helper next to the other widget utilities such as makeNumericEntry and selectAllOnFocus. It will have the same two overloads, a header comment explaining why the equality check matters, and the QLabel and string includes it needs.

I am naming it showText rather than setText so it cannot be confused with the widgets' own setText member. That also keeps name lookup unambiguous once the file-local copies are gone. Form2 keeps q(), since it probably still uses it elsewhere. In showTexts every call switches over with its arguments unchanged. The leave dialog still has one inline comparison on lbBal, which could probably use the helper too. A test should check that calling showText with the text already present emits no textChanged signal, and that different text does update the widget.